A file name in a TFTP request comes from the peer, and the log lines print it exactly as received. A name containing an escape sequence, a carriage return or a line feed can clear the log view or start what looks like a new, timestamped "[Tftp]" entry. A "%2" in the name may also be mangled by later argument substitution. Every line that mentions the requested name should show it escaped, with control characters written out visibly and everything else kept literally. This applies to error lines, success lines and the start and end lines of a transfer, so the log stays trustworthy.

Today the event log line is built from the session record: the server folder, a slash, then `fileName`, followed by the direction and the peer address. The tests only use a plain name like `00A0C5112233.WR`, so nothing checks what happens when the name holds bytes a terminal or log view would act on. The name comes straight from the request packet, so the peer fully controls it.

I want one test that walks a hostile name through every line that prints it. The name I pick is `a`, ESC `[2J`, CR LF, then `12:00 00'00 [Tftp] forged %2`. The ESC sequence would clear a terminal. The CR LF plus a fake prefix imitates the log's own timestamped format and starts a forged line. The `%2` catches any later `QString::arg` step that would treat the name as a placeholder. The expected form keeps printable characters as they are and writes ESC as `\x1B`, CR as `\r` and LF as `\n`. The `%2` stays literal. I compare against one `escaped` string so that every line is held to the same escaping, rather than each line's builder drifting its own way.

For the error path I use status -1115 with its message from `VxTFTPStatusMessage`, which should read "(VxTFTP) Request refused!". That path probably matters most in practice, because a refused request is logged outside developer mode, before any session exists, and anyone who can send a packet can trigger it. I pin the whole line so the prefix, folder and "Download to 192.168.1.20" suffix are checked too. For `TFTP_SUCCESS` in developer mode a `contains` check is enough, since the existing test already fixes that line's layout.

The transfer start and end lines also carry the name, so I check them fully. The start line should read "[Tftp] Start: " + escaped + " to 192.168.1.20:1234 (blksize 512, windowsize 1)", with `peerPort` set to 1234. The end line, for a timeout with four blocks resent and 15020 ms elapsed, should read "[Tftp] Failed: " + escaped + " to 192.168.1.20:1234, (VxTFTP) Timeout! 1700 bytes in 15.020 s, 4 blocks resent". This also fixes the elapsed time as seconds with three decimals and the resend count as part of the wording. The 1700 bytes come from the `Event` helper.

Escaping should happen once, in a shared helper that every line builder calls on the name. Patching each format string separately is the alternative, and one builder would eventually be missed. The escaped name must be inserted after any `arg` substitution, or by plain concatenation, so that `%2` is never read as a placeholder. The same treatment probably belongs to `mode` and any other peer-supplied text. The builders that produce these lines still need a look to confirm they all go through the helper.

While in this file I also reflow the existing expectations to the project's line width and put the tested header first in the includes. The existing assertions keep the same strings, and `TftpEventLogLine` still returns an empty line for statuses 0 to 3 outside developer mode.